When the player presses Ok in the worm game's settings dialog, the settings file is read twice and written three times, each time under its own lock, and some values are taken before any lock is held. A change another running copy makes in between can be silently overwritten, and the file is rewritten even when nothing changed. When another copy keeps the file locked, the user is only told the settings "could not be saved", as if the file were damaged.

Ok should read and save the file in one locked step, writing once and only when a value actually differs. If another copy holds the lock past the usual wait, Ok should change nothing and say that another copy is using the file, so the user can press it again. The game's own reading should still take the values the file holds, without writing defaults into it.

Today `readGameSettings` and `readDialogValues` go through a `VermesCArquivoINI` accessor. `readOrDefault` reads one key at a time and calls `setValor` for each missing key, so filling in defaults can write the file up to three times. Each of those reads and writes takes its own lock. `writeDialogValues` likewise reads the values it keeps and then writes per key. Between two of these steps another copy can write a key, and the next step then overwrites that key with a stale value or a default. Its result is a bare bool, so the dialog cannot tell a damaged file from a busy one.

The cause is that the read and the write are separate steps rather than one. I want to do both through `platform::updateIniSection`: read all three keys, set defaults for the empty ones, and let the store write once if anything changed. I could add locking around the existing accessor calls, but that would still mean several writes, and values taken before the lock could still be stale. For the dialog, `writeDialogValues` returns a `platform::SaveResult`, so a busy file is reported as `SaveStatus::Busy`. The dialog then shows a message that names another copy instead of the generic failure text, stays open with what was typed, and saves when Ok is pressed again.

On the edges: if the section update cannot run (damaged file, lock not obtained), reading for the game falls back to a plain read through the accessor and writes nothing. The game then plays with what the file holds plus the defaults. Values are still cut to 254 characters, matching the classic 255-character buffer. Keys that already exist are updated in place, so after a full change the file keeps its order: X, Y, then Nivel. The header comments in the settings header need rewording to say one read and one write, and to list the ways the save can fail. The dialog's existing failed-write test has to accept a message that starts with "The settings could not be saved. " and mentions "damaged".

In this test file, one case table with a write counter over the file should cover three situations. Changing all three values gives one write. Changing one value gives one write, and the untouched keys keep their stored text. Changing nothing gives zero writes and leaves the contents unchanged. This pins down "once, and only what differs".

A second test holds the file with a `platform::FileLock` taken with a zero wait, and shortens the lock wait to 20 milliseconds with a scoped override. It then checks three things. `readGameSettings` returns width 30 with default height 15 and level 2, without writing the defaults. `readDialogValues` shows "30", "15" and index 1. `writeDialogValues` reports Busy and leaves the file contents unchanged.